When we measure how long the tool takes to talk to the scanner simulator, the only figure we have is the tool's whole run, from process start to exit. That figure includes startup and shutdown, which tell us nothing about the serial exchange itself. We want the simulator to record, for each link, when traffic on the line started and ended and how many bytes went each way. The figures must be trustworthy: on the system's monotonic clock, matching what the tool actually sent and read, and reflecting the paced line speed when a baud rate is given.

Today the simulator can trace every byte it receives to a file, but it keeps no notion of time per link. Anyone timing an exchange has to wrap the whole tool process, and startup and exit swamp the part we care about. The simulator is the right place to measure. It sits on the line, sees each byte as it is taken off and each write as it completes, and knows when the tool ends a link with command 4. The simulator side gets a --timing FILE option that appends one record per link, of the form "first_ns=… last_ns=… received=… sent=…". It also flushes whatever is left open when it stops or leaves the line. My work in this file is the test that pins that contract down.

The counts have to be checked against what the tool really moved, not against a guess. So I wrap the system port. TCountingPort forwards every call to CreateSystemSerialPort(). It adds one to a read counter for each ReadByte that reports a byte, and adds the written count for each Write. The driver's factory takes a lambda, so each link gets its own counters. Counting inside the driver or the protocol layer would be more intrusive and would miss bytes the port itself moved. The simulator's "received" must equal our written count, and its "sent" must equal our read count, exactly.

For time, both sides must share a clock. I read CLOCK_MONOTONIC directly through a small MonotonicNs helper. QElapsedTimer's reference point across processes is not something I want to rely on. Each link's span runs from before ConnectTo to after Close. The record's first_ns must fall at or after the span start and must not exceed last_ns. last_ns must not exceed the span end.

I run three links so the per-link reset is exercised. The middle link also pushes a 1500-byte config with PutFile, so its counts differ clearly from the others. The first two links end with EndLink. The record only appears once the simulator has processed the end of the link, so I wait for the line count with QTRY_COMPARE_WITH_TIMEOUT rather than checking at once. The third link is closed without ending. Its record should come from the simulator's flush on StopCleanly, so it gets the count and first_ns checks but not the last_ns-within-span check. Any bytes still buffered may be drained after our span and unpaced.

The test is data-driven over unpaced and 115200 bit/s. With a baud rate, each byte costs the pacer 10 bits, computed as whole nanoseconds of 10'000'000'000 / baud. So for the ended links, last_ns minus first_ns must be at least the total bytes times that figure. This is the check that proves the timing reflects the paced line and not just wall time of some buffer copy. Unpaced, there is no lower bound to assert.

Parsing stays strict. Every field must be key=integer, and the key set must be exactly first_ns, last_ns, received and sent. A stray or misspelt field then fails loudly at the key comparison. The file has to exist with exactly three records after the simulator stops, which also guards against a duplicate flush on shutdown.